The list view keeps the first image list passed to image_lists in a member, but nothing ever draws from it. That leaves dead state that misleads readers into thinking a third picture set is in use. Callers should keep the same signature, and the class should stop holding that list while still applying the header and row lists.

Right now image_lists takes three optional pointers. When the first one is set, it goes into stored_images_. The second and third go into header_images_ and row_images_, and then the function calls layout(). Probably only header_images_ and row_images_ are read when painting, so stored_images_ is written but never used. I still need to search the rest of the class to confirm nothing reads stored_images_ before I delete the member.

I keep the three-parameter signature so existing callers compile without changes. I only leave the first parameter unnamed in the definition, which also avoids an unused-parameter warning. The header gets a comment saying the first list is neither drawn nor kept, so the contract stays clear. Passing nullopt for the other two must still leave their current values alone. A test should check that header and row lists are applied and that layout still runs whatever is passed as the first argument.